In the C2M6 playthrough test, the check that the camera flies over the crash site only confirms that flight tag 3 was reported. It does not confirm that the flight actually plays through. Quellin's spoken lines currently end the roughly 15-second crash-site flight early, and the test still passes. The test should fail unless that flight runs for close to its full length, so this regression stays caught.

The fixture samples the camera control each step through vnMISSCONT_GetCameraControl. When VNMISSCONT_CAMCTL_REPORT is set, it records nReportValue into the flights set. The test then expects that set to equal {0, 1, 3}. That catches a flight that never starts. It does not catch a flight that starts and is then cut short, and that is the bug: Quellin's dialogue interrupts the 15 s crash-site flight. I want the test to measure how long flight 3 really ran, without depending on how the interruption happens underneath. The fix itself probably belongs in the mission or camera code, which I still need to look at.

In the per-step hook I'll track the largest fElapsed seen while the camera's report value is tag 3 and it has VNMISSCONT_CAMCTL_FLYING set. I'll keep the tag in a named constant, not repeat the bare 3. I use a running maximum so it doesn't matter when sampling stops or whether the flag clears at the end. Requiring FLYING keeps a leftover report value on an idle camera from counting. The assertion is that crashFlown reaches at least 14.5, not exactly 15. That leaves room for step granularity, since the last sample may land just before the flight finishes. A flight cut short by the dialogue should stop well below that.